The test code has several identical copies of the little-endian-bytes-to-UTF-16-units helper, at least in this fuzz check and the GBK converter test. Windows file helpers are duplicated across test files too. Copies drift apart, so each helper should exist once and be shared by every test that needs it.

This fuzz check defines its own unitsOf in an anonymous namespace. It reads the input two bytes at a time, puts the low byte first and the high byte shifted by 8, and builds a std::u16string. If the input has an odd length, the last byte is dropped because the loop condition is at + 1 < size. The GBK converter test has the same function word for word. The shared reference module is already where the tests keep their glibc-comparison helpers, such as decodeUnits, so unitsOf belongs there. I could make it inline in a header, but a declaration in reference_text.h next to decodeUnits, with the body in the matching source file, fits how that module already works.

In this file I include reference_text.h and add a using-declaration for reference::unitsOf. That keeps every call site the same. The header comment should say that an odd last byte is dropped. The Windows file helpers (TempFolder, put, contentOf, namesIn) are also duplicated, so they move into a shared testing file too. The logic does not change, so the existing tests are enough to pin it down. One small extra case is probably worth adding: an odd-length input should give its full units and drop the last byte.